Every edit currently pays for more than one search of the text's line index: the touched line's bounds are found separately for the edit's start and its end, and the touched line is then looked up again the next time a position in it is asked for. Typing happens inside one line almost always, so each keystroke should cost a single search while leaving the rows' record of that line exactly as correct as before.

Right now `TextRows::edited` computes `touchedStart` from `lineAt(position)` and `touchedEnd` from `lineAt(position + inserted)`, which is two searches. For the row whose start equals `touchedStart` it clears the chunks and sets `known = false`. `lineFor` then sees the flag and calls `lookUp(line, line.start)`, a third search, just to recover the `end` and `next` that `edited` had nearly in hand. The `known` flag exists only to defer that lookup.

I'll look the line at `position` up once into a local `TextLine` with `lookUp`, which as the comment says gives the line as it is now. `touchedStart` is its start. If `position + inserted` is at or before its `end`, that `end` is also `touchedEnd`; only an insertion reaching past the line, such as one containing a line break, falls back to a second `lineAt`. The kept line then takes `end` and `next` straight from the local lookup, so nothing is stale afterwards and `known` can go: `lookUp` stops setting it, `lineFor` stops checking it, and the struct's comments change to say an edit before a line moves its three offsets and that direction is found again after an edit of the line. I reset `rightToLeft` as before rather than guessing it.

Edges to check: an insertion ending exactly at the line's end, which the `<=` keeps on the single search; an edit on the last line, where `next` must come out -1; and a multi-line insertion. A test should type into a line and confirm `lineFor` returns the correct `end` and `next`, then repeat with an inserted line break and on the last line.